The bitmap test for a 32-bit picture whose red mask is a single top bit is too weak. It only checks that pixel (0,0) has no red, which it may never have had. The test should fail if red survives a mask that the pixels leave at zero.

The test patches the red mask of the 32-bit sample at offset 54 to 0x80000000 and expects one decode. It then checks that the red of pixel (0,0) in `image` is zero, shifting by 16. There are two weaknesses. The decode count is only an EXPECT, so if decoding fails, the pixel check still runs against whatever `image` holds. And pixel (0,0) is probably not the red pixel of `Sample(10)`, so a decoder that ignores the mask and passes the stored red through would likely still pass.

I'll keep the patched bytes in a named vector and make the decode an ASSERT, so the pixel check only runs after a successful decode. Then I'll look at pixel (2,0), which I believe is the sample's red pixel, and compare the whole RGB value to 0x000000 rather than only the red channel. That pins down that the red drops out and that no stray green or blue appears. I still need to check in `Sample` that (2,0) is pure red. The comment should say that the picture's pixels leave the top bit at 0.